The HTML export test fails on Windows because one of its cases creates a file named "<i>.txt", and Windows does not allow that character in file names. The test suite should run cleanly on Windows while still covering that case on POSIX systems.

In HtmlExportTest's WritesOneParagraphPerLine, a table of cases writes source bytes to a file and exports it to HTML. Most names in the table are fine everywhere, including ones with trailing spaces and the bare ".txt". The "html <i>" case is different: it writes "<i>.txt" and expects "<i>.html". On Windows, '<' cannot appear in a file name, so writeBytes cannot create the source file and the case fails for a reason that has nothing to do with the exporter.

I'm keeping the case for POSIX systems and guarding only that single table entry with #ifndef _WIN32. A short comment beside it will explain why. How the program reports such a name on Windows belongs to the file-failure tests, which probably cover it elsewhere (for example, "html a\"b" refused with "Invalid argument"). Nothing else in this table needs to change. The test should still check that, on POSIX, a name with HTML-special characters is used literally for the page name and is not escaped.